When a desktop opens an image with Kanvo (`kanvo FILE`), decoding only starts after QApplication has connected to the display. Connecting takes about a tenth of the time to the first pixels, and the cores that could decode sit idle during it. The preview is also sized for the primary screen's pixel ratio, which may not be the screen the window opens on. Decoding of a plainly launched file should begin as early as possible. Its preview should fit the screen Kanvo's window last used, and its colours should still end up converted to the real display profile.

Today main() builds the QApplication and parses the command line. Only then does it call KanvoWindowFactory::startDecodingForCanvas, which asks QGuiApplication::primaryScreen() for a device pixel ratio. So nothing decodes until Qt has reached the display. I want to start the decode before QApplication exists. There is no screen to ask at that point, so startDecodingForCanvas should take the ratio as a parameter instead of reading it itself. For the early start I'll pass a remembered ratio, stored after the window is created from its devicePixelRatioF(). Later calls pass application.devicePixelRatio(). If the window opens on a screen of another ratio, the preview shows until the full image replaces it, which is acceptable.

Before QApplication runs, Qt has not stripped its own options, so I can't use parse(). A separate plainFile() in KanvoCommandLine trusts only an argument list of exactly two entries whose second entry is non-empty and doesn't start with '-'. It resolves that entry through the same localFileURL that parse() uses, so both produce the same URL. Anything else (no file, Qt options like -platform, "--" followed by a dash name, two files) gives nothing, and the later path handles it as it does today. After parsing, I skip the second decode when commandLine.file equals the launch file. A file not caught early still gets decoded as before.

Colour conversion is the subtle part. A decode running this early would call KanvoDisplayProfile::current() before anything has read the window system's profile, and it would convert to a stale or empty one. So I add awaitCurrent(): it sets a flag under the mutex, current() waits on a condition while the flag is set, and setCurrent() clears the flag and wakes all waiters. main() calls awaitCurrent() only when a launch file exists, so runs without one are unaffected. I still need to check that setCurrent() is reached on every platform path after QApplication starts. Otherwise the decode thread blocks forever.

For tests I'll add two. The command-line test should show that plainFile matches parse() for a relative name with spaces and '#', and for a percent-encoded file URL, and returns nothing for the rejected shapes. The profile test should set an empty profile, call awaitCurrent, and start current() on another thread. It should confirm that call is still waiting after a short delay, then set a wide-gamut profile and check that the waiting call returns it.